Computer clubs in debt put off stadium renovations until a stand is about to collapse. Their stands, built in the same year, then decay below the collapse mark together, faster than one renovation a turn can save them. They lose seats and the gate income that would repay their debts. A club in debt should renovate just as a rich one does.

In Stadion_Assistent_Bauen, when a built stand's zustand falls below the threshold of 60 + r20 + r10 − faehigkeit/5, the assistant renovates only if kosten < geld or the stand is below STADION_ZUSTAND_BAUFAELLIG. The pass then breaks either way. A poor club therefore waits until its stands may collapse. Since they age together, several cross that mark at once, and the single renovation per turn cannot keep up. Raising the collapse exception or renovating several buildings per turn would also be possible. The simplest fix that matches the forced nature of the booking is to drop the money check altogether and let the debt deepen. The one-per-turn break stays, and the assistant still builds nothing new in debt.

The existing test that expects the renovation to be put off must be rewritten. At −2,000,000 with every slot at zustand 40, eight weekly turns should book exactly two renovations (code 12) and no builds (code 14). Two built slots should end above 90. That is one building per stadium turn, since the stadium's turn comes every fourth week.